In streaming mode, a line whose write returns only after the wire has taken the bytes can leave a stop request waiting nearly the whole 50 ms budget, because one write holds 44 ms of wire time. A stop should be seen well inside 50 ms, with the wire kept busy as before.

At Pace::kStream the run keeps up to kStreamQueueBytes (512, about 89 ms of wire) pending in the driver and offers at most kStreamWriteBytes (256, about 44 ms) per write. On a line whose Write blocks until the wire has taken the bytes, the run cannot check for a stop until that write returns. So the worst case is roughly 44 ms before any loop overhead or scheduling delay. That is too close to 50 ms to promise. The fix is to halve the write size to 128 bytes, about 22 ms, which leaves a real margin.

I leave the 512-byte queue as it is. That depth is what keeps the wire busy if the thread is held up, and shrinking it would risk gaps without speeding up stops on a blocking line. Smaller writes mean more calls per second, but 128 bytes is still coarse enough. I also update the comment so it gives the reason for each of the two limits. A test should use a fake line that blocks each Write until the bytes drain. It should check that no write offers more than kStreamWriteBytes and that a stop issued mid-stream is seen well within 50 ms.